The read and write guards in this shared file layer each repeat the same opening checks before doing their own work. The first is that a file is open, else the invalid-handle error. The second is that a buffer exists when there are bytes to move, else the invalid-parameter error. Both copies should live in one place, so they cannot drift apart. Behaviour, error codes and their order must stay exactly as they are.

Today BeforeRead and BeforeWrite both open with the same two tests. If `open` is false they refuse with kErrorInvalidHandle. If `count` is above zero and `buffer` is null they refuse with kErrorInvalidParameter. After that they differ. BeforeRead consults fault::ReadFault and trims `count` against `maxOffset`. BeforeWrite checks fault::ShouldFailWrite and whether the write ends within the largest offset. The platform files are being tidied the same way, with their repeated fstat, stat, attribute and non-blocking blocks folded into small helpers, so this file should follow suit. I'll pull the two shared tests into a small inline helper that returns false after calling Refuse, and each guard will return false when it does. Merging the two guards into one is the wrong move, because what follows the checks really differs, and BeforeRead takes `count` by reference while BeforeWrite takes it by value. The helper only reads `count`, so taking it by value suits both.

The order must hold. The handle check comes before the buffer check, and both come before any fault hook is consulted, so an injected fault never hides a bad call. A zero count with a null buffer must still pass. Tests should pin that a closed file reports the invalid-handle error even when the buffer is null. They should pin that a null buffer with a nonzero count reports the invalid-parameter error without touching the fault state, and that a zero-length call with a null buffer on an open file is accepted.